The test suites each carry their own private reader for tab-separated fixture manifests. The LVM2 tests have one copy and another test file has a near-identical one, differing only in naming and in whether cells are moved. Any fix to how '#' comments, blank lines or tabs are handled has to be made in several places, and the copies can drift apart. I want one shared way for tests to read these manifest files, so every suite parses them the same way and new tests don't add another copy.

Right now the LVM2 test file has a file-local helper, rows, inside its anonymous namespace. It opens the named file under ONDREL_FIXTURE_SOURCE_DIR and skips empty lines and lines starting with '#'. It splits each remaining line on tabs into a vector of cells. Another test file defines manifestRows in its own anonymous namespace with the same logic, except that it moves each row into the result. Two copies of one parser is the whole problem: nothing forces them to agree.

I'm putting a single manifestRows next to the other test helpers. It gets declared in the shared test header beside runCommand and fixtureManifest and defined in the helpers source. Both anonymous-namespace copies go away. In this file, the two loops that read "lvm.expected" and "lvm-files.manifest" call manifestRows instead of rows. I'm keeping the manifestRows name because one caller already uses it and the header comment describes it well. I'm not extending fixtureManifest instead, because that returns structured ManifestLine records for one image. The LVM files have their own column layouts, such as row[4] as the path and row[3] as the hash in the files manifest, so they need raw cells.

Behaviour should not change. A missing file still gives an empty vector, since the stream simply fails. Trailing-tab handling stays as getline already does it. The existing assertions still guard the result: ASSERT_GE(row.size(), 5u) on the volume rows and ASSERT_EQ(want.size(), 3u) on the grouped file manifest. The fstream and sstream includes here may now be unused and are worth a look. No new test is needed beyond the current suites passing unchanged, which pins the shared parser to the old behaviour.